A receive on a message queue acts on any body of the right size that lands there. If another writer posts one, or a body is copied and arrives twice, the receiver reads and frees a payload address it never owned. Receivers should act only on messages this process sent to that queue, each exactly once. Any other body should be logged and dropped.

Today the 16-byte body is length, a reserved word fixed at 0, and the payload address as 64 bits. The receive path decodes it and takes the address as its own to read and later free_buf. Bodies of a different size are already dropped. A same-size body is trusted as long as it parses, so a stranger's message or a replayed one is acted on. A size check can't tell these apart. I'll turn the reserved word into a ticket: a nonzero number the sender assigns. The sender records queue, type, length and buffer under that ticket in a mutex-guarded book. A receive claims the entry only when all of those match, and removes it in the same step, so a message is taken once and only as it was sent.

For edge cases, ticket assignment skips 0 and any ticket still in the book when the counter wraps. Removing a queue must drop its pending tickets. The header comments for the body and for kQvMsgBodySize need rewording; the size stays 16. Tests should check the exact byte layout with a nonzero ticket and that each send gets a different ticket. They should also check that bodies written by a forked process are logged and dropped rather than handled.